Text from TZX string blocks and PZX browse points is stored in the block list with control characters raw, while TZX text blocks keep theirs escaped. Store every such text the same escaped way, so it displays and edits consistently and still converts byte-for-byte between TZX and PZX.

Right now `writepzxbrowse` unescapes the record text with `tzxtextfromrecord` only when the block type is `tzxtextblock`. For any other type it passes the text through unchanged. That works only because `readtzxstringblock` and `readpzxbrowsechunk` store their text raw, so the list holds two representations depending on where a block came from. Adding another special case to the writer would keep that split alive. Instead, I make escaping the single rule for stored text. Both readers store their text through `tzxtexttorecord`. `writetzxstringblock` and `writepzxbrowse` always call `tzxtextfromrecord`, which lets the type check go away.

The edge cases are the characters the escaping itself uses, probably a backslash, and control characters such as a newline. These must round-trip exactly. Tests should read a TZX group or string block and a PZX browse point containing those characters, write them back to either format, and get identical bytes. Every other consumer of `txf_text` still needs a look, because display, editing and any other writer now receive escaped text.